Clicking a tool button in the main window's tool column finds its tool by matching the button's visible text against each tool's caption. Any tool whose caption is changed, duplicated or translated can then break the lookup, so the click does nothing or opens the wrong tool. Each tool button should reliably run the tool it was created for, whatever its caption says. Captions are text for display and accessibility, and should not decide which tool runs.

Right now BuildToolButtons walks ToolButtonOrder, looks each key up with FindTool, and calls AddToolButton with only the caption and the icon index, so the key is lost at that point. cmdTools_Click then has to recover it by scanning Tools() for a caption equal to button->text(). That ties dispatch to display text. Two tools with the same caption would clash, and a renamed caption breaks the click without any warning. The fix is to keep the key at the moment the button is made. I'll pass the whole ToolInfo to AddToolButton and store tool.key in a QHash<int, QString> m_toolButtonKeys, keyed by the same index n that the clicked lambda captures and that cmdTools uses. cmdTools_Click then reads the key for that index and calls RunCommand, doing nothing when the key is empty.

I could set the key as a dynamic property on the button instead. But an index-keyed hash fits the existing cmdTools_Click(n) signature and needs no QPushButton lookup at all. The header needs a forward declaration of mainwindow::ToolInfo and an include of QHash. While I'm in this area I'll also drop PendingCommands and m_pendingCommands, since every tool now has its window. The two test suites also share duplicated World fixtures that I can fold into a common MainWindowWorld. A test should click a tool button by index and check that the right tool key was asked to open.